When a parameter set write to a 208x drive fails part way, the error box (message no. 917) shows only the communication error. The user cannot tell which parameter stopped the transfer, or which values the drive has already taken and now keeps. The message should say where the transfer stopped and list the parameters written before that point. A parameter that belongs to a data set should carry a marker such as "(1)". Without this, the user cannot judge what state the drive is left in after a failed write.

Today the failing write returns kRequestFailed. It puts the external switching and the active data set back as it found them, with register 0xB616 back at 0x8800. It shows one box captioned "Error - message no. 917". Of the box, the test only checks that caption. As far as I can tell, the box text is just the communication error text, so the user learns nothing about how far the transfer got. The drive does not roll back what it already accepted, so this information matters.

I want the text to be the CommErrorText for the failure, then a newline, then "The transfer stopped at parameter X." If anything went out before the failure, it should add "The values written before it are in the drive:" and a comma-separated list. I'm keeping this in the same 917 box, not adding a second box, because the caption check stays a single entry. That means the transfer code has to record what it has sent successfully, and the message has to be built where the failure is reported. A data-set parameter is listed with its set number in parentheses, as in "fmax (1)". A global one such as fmaxabs or passwort is listed bare. The ParameterLink test for a variant refusal on nennspg expects that same form, with kVariantRefused as the lead text.

There are three edge cases to pin down. If the very first parameter fails, the text should name only that parameter, with no "written before" sentence. If a flag's control word (0x0066) fails, the stop is at dreh and the list is fmax (1). If the last parameter fails at 0xB650, the stop is at fmax again and the list is fmax (1), dreh (1). That last case shows a name can appear both in the list and as the stopping parameter. So the wording has to come from the actual write order, not from names. For every case the test should check the whole text exactly, plus the restored 0xB616 value.